The edit-mode tests that store edits against a failing database run several edits back to back without ever returning to the event loop. Database trouble is now meant to be said once per user action, so these edits probably count as one action, and later ones lose the message the tests expect. The tests must treat each edit as a separate action.

In AnEditWhoseRecordCannotBeStoredLeavesNeitherAndSaysSo, each pass through the loop calls checks.editCell, records prompt.messages().last().text into said, then opens the invoices grid and drives a dialog. The next edit follows at once. AStoredEditWhoseRowCannotBeReadAgainIsSaidAsSaved is built the same way. sayFailure now builds its cause through troubleMessage on a copy of the DbError that carries what became of the change. Going by the new comment in the transaction test ("A lock is said once for the action"), that trouble is probably reported once per action, with the action ending when control goes back to the event loop. A real user's edits always arrive in separate turns of the loop. This test never yields, so the second edit probably finds the trouble already reported and says nothing, or says less.

I want to keep the reporting rule as it is and make the tests act like a user. I call QApplication::processEvents() just before prompt.clear() at the start of each case. I also call it between taking the cell's message and opening the invoices, so the edit and the dialog that follows count as separate actions. The database tests get the same kind of boundary. The tests should still check that every edit reports its own failure, together with the correct stored, unchanged or unknown wording.